The help window shows its text read-only, but a keyboard or screen-reader user cannot move through it line by line. The text area should get the focus when the window opens and hold a visible caret at the start. The arrow keys, Ctrl+arrow and the page keys should move that caret, and typing or Delete must leave the text unchanged. The accessibility layer should report the caret's position, so that a screen reader can read the help line by line.

HelpWindow shows the help file in RichEdit1, a QTextEdit. The existing tests only check that it opens and that Escape closes it. A read-only QTextEdit by default probably takes only mouse text interaction. With that setting the arrow keys scroll the view instead of moving a caret, and the accessible text interface has no useful cursor position to announce. I want the caret without the editing. The obvious route of leaving the widget editable and rejecting changes is fragile. Keeping it read-only and adding keyboard text-selection interaction is the cleaner choice. I still need to check how the window sets up RichEdit1 today, and whether ShowHelp resets the cursor and sets the focus after it loads the file.

The edge cases are these. The caret must start at position 0 after each load, not where the last file left it. The text area, not some other widget, must hold the focus when the window becomes active. Page Down has to move the caret and not only scroll. Delete and printable keys must be swallowed without any change to the text.

The test should write a help file of 60 numbered lines so that paging really moves. Then it waits for the window to become active and checks that the focus widget is RichEdit1 and the caret sits at 0. It checks that Down goes to block 1 and that Ctrl+Right stops at position 6 in the block, after "Zeile ". After Page Down the block number should be past 2. Typing "x" and pressing Delete must leave the plain text as it was. Finally, QAccessibleTextInterface::cursorPosition must match the widget's cursor, which ties the caret to what a screen reader hears.